The client library keeps its process-wide pieces in scattered function-local singletons that are never destroyed. The output-write context and the write counter belong to no one, so an invoker a test builds always shares them with the library's own invoker. Such a test cannot hand an invoker one context for both its requests and its output writes. Read and write calls also each repeat the same argument checks. I want one clear owner for this state. I want an invoker to number its own writes and to accept a context for everything it sends. The shared checks should live in one place and refuse with exactly the same errors as now.

Today InvokeQmDaqSetTaskData takes its write number from NextWriteNumber, a static atomic counter. It takes its context from OutputWriteContext, which creates a zmq context once with new, sets max_sockets to 1023 and never terminates it. That context has to outlive the write, because the bytes still pending leave in the background after the sockets close. Other files hold more of the same pattern: ApiInvoker::WithoutWaiting, online_device_manager::instance and TaskRegistry::GetInstance. Each is a separate leaked static with its own order of construction. The result is that any invoker, including one a test builds, silently shares one counter and one context with every other invoker.

I am moving that state behind a single library state reached through Library(), which gives access to the invoker, the tasks, the devices and the context. The invoker takes an optional shared_ptr context and stores it as context_. It passes context_ to both requestors and uses it for output writes. Without a context, the requestors make their own and the writes fall back to Library().Context(), keeping the rule that a write's context is never terminated. I keep that fallback rather than giving each invoker a private context, because an invoker destroyed mid-write would otherwise take the pending bytes with it. I still need to check that the library's context keeps the max_sockets setting; writes open one socket per channel.

The write counter becomes the member last_write_, pre-incremented, so numbers still only grow within one invoker. Numbers now start over for each invoker. The daemon pairs a write's blocks across channels by that number. I need to confirm that only the library's invoker talks to the data folder's daemon, and that test invokers use their own endpoints. The shared checks become the static CheckDataArguments. It takes const void* so both the read and the write pointer fit. It returns 0 and sets ms, or returns the stored failure, in the same order as before: task name, then fill mode, then samples, data and time-out.

Tests should pin down that write numbers keep rising across calls on one invoker. They should show that an invoker given a context uses it for both its requests and its writes. For reads and writes alike, a bad name, fill_mode 2, negative samples, a null pointer with samples, and a negative time-out should still yield InvalidTaskName, InvalidFillMode and InvalidArgument as before.